The budget entry forms each rebuild the same machinery by hand. This covers the hidden key lists behind combos and grids, the column widths and titles, the hover framing of image buttons, the Arabic relabelling, and the running count and total of saved entries. As a result, the receipt form (New_Rect), the expense form (D_Fonct) and the transfer form drift apart. The forms should share one behaviour for all of these while keeping their current layouts and the count/total figures they report.

In New_Rect the header declares Libeller_en_arabe and a Form_MouseMove override. It also keeps private nombre_ and total_ counters that Nombre_recettes and Total_recettes return. Combo1/List1, Grid1/List2 and Grid2 are probably wired up manually in the .cpp, the same way D_Fonct and Transf_2 currently hard-code Largeurs arrays, title loops, List.Visible(false) and per-control MouseMove lambdas. The cause is duplication. Every form re-implements pairing a visible control with a hidden key list, and every form tracks its own totals. They have already diverged, with different widths and different alignments.

I'll declare the pairings as members. Chapitres (a Liste_cles over Combo1 and List1, tied to F_Liste) and Articles (a Grille_liste over Grid1 and List2) carry the four column specs. Those specs are 450 and 1220 centred, 3340, and 1320 right-justified with the amount mask. Saisies (a Saisies_faites on Grid2, centred) becomes the owner of the count and total, and both accessors delegate to it. Per-control hover handling replaces Form_MouseMove, and shared labelling replaces Libeller_en_arabe. Those two declarations and the counters go away. The .cpp has to drop their definitions, and any callers need a look. A test should check that Nombre_recettes and Total_recettes still start at zero and grow with each save. It should also check that column widths and alignments match the specs and that the hover frame clears when the pointer leaves.